The per-pass word count of a sequence block is kept as a 64-bit saturating sum. Yet each segment write reports its words as a 32-bit value, and the loop count already widens the total to 64 bits. The wanted outcome is a per-pass sum held in 32 bits, with one width from the writer up to the loop multiplication.

Today `translateFetch` returns `uint64_t`. In `appendBlock` and in the marker-split path, the words from each `writeSegment` call go into 64-bit accumulators through `addSaturating`. `writeSegment` itself returns `uint32_t`, so the wider type only carries the pass sum. The multiplication by the loop count happens later, when `lengthInQuanta` is updated with `addSaturating` in 64 bits. I want the pass sum to stay in 32 bits and leave the widening to that final step. So I change the declaration and definition of `translateFetch` to `uint32_t` and make `words` and `body` `uint32_t`.

I also drop `addSaturating` inside a pass in favour of plain `+=`. The update of `lengthInQuanta` keeps `addSaturating` unchanged. Other callers of `translateFetch` still need a look for any 64-bit expectations.

For the test, the recording writer gets a settable `segmentWords`, set to 0x80000000. I compile a counted block with `repeat 3` and pin `lengthInQuanta` to 3ull * 0x80000000.